The error report spells out layer style names with its own private switch over TLayerStyle. That copy can drift from the enum and cannot be reused elsewhere. The style's display name should be declared next to the enum itself, so every caller gets the same text.

Today DocumentLines formats the active layer line through LayerStyleText, a switch in an anonymous namespace that maps Pixel, Text and Group to strings and returns an empty string for anything else. If a style is added to TLayerStyle, this file silently prints nothing for it, and any other place that wants the name has to write its own switch. The layer header already pulls in platform/EnumSet.h for the lock and option sets. Registering the names there with VELVORIN_ENUM_NAMES from platform/EnumNames.h, and calling EnumName at the call site, keeps the list in one spot right beside the enum. A second local helper would only spread the duplication.

The Format call passes the name to a %s conversion. EnumName therefore probably needs to yield a const char* or something Format accepts for %s, and I still need to check how EnumNames.h defines it. The printed text for the three existing styles should stay exactly as before. I should also look for other hand-written style switches that could use the same names. A test should pin the active layer line for each style, including the exact "Pixel", "Text" and "Group" spellings.